The randomized model tester never exercises logical (truth-maintained) classes. Rules never assert objects of such a class through their actions. So retraction when the last support goes away goes untested. The generated networks and the oracle should cover it, and the run summary should report how often it happened.

Right now a NetPlan class kind is only 0 for internal or 1 for external, and RulePlan has no notion of an action that produces anything. Stats counts ops, matches, refires, twin lines and the like, and add sums those fields. Nothing records logical assertions. I'm adding kind 2 for a logical class. The generator will make it the last class, and nothing derives from it. RulePlan gets an asserts field, an index defaulting to -1, that names the logical class whose object the rule's action asserts. An index fits better than a flag because the model needs to know which class to build. The generator should set it only for rules whose matches can't be removed and then re-made within one operation. Counted patterns and overlapping related classes would break the support bookkeeping.

Stats gains justified and unsupported counters, and add has to sum them too, or the per-seed totals are lost. The summary printer reports both. On the model side, the context needs a way to hand the library the justifying partial. Library deletions must be deferred so the oracle can compare the deleted facts against its expected-gone set, which it derives from per-fact supports. Logical objects compare equal by slots. A test should check that unsupported never exceeds justified and that every expected removal matches an actual one.